When `vexofont make` is given a font by name alone and no such file exists, it only says the font "cannot be opened". That name may be meant as an installed system font, so make should look it up among the system's fonts and use it if found. If it is not found, the message should say the name is neither a file nor an installed font, and point to `vexofont fonts`.

Right now make passes each font name straight to the source font opener as a path. A bare family name that is not a file just fails with "cannot be opened", and the user gets no hint that installed fonts exist or how to list them. The make side will resolve names through the font service before opening them, and report the neither-file-nor-installed case with a pointer to `vexofont fonts`.

This test runs the not-installed branch. The expected message now depends on the platform. When `FontServiceName()` returns null there is no lookup, so the name is still treated as a file and the old "cannot be opened" text stays. Otherwise the name goes through the lookup and gets the new message. I check `FontServiceName()` at runtime instead of adding another preprocessor branch, so one expectation covers both builds. That means including the system_fonts header here. The test should pin the whole stderr text exactly, including the trailing newline, and the `kMakeSourceFailed` status.